Text read from input files or typed by users can hold bytes that are not valid UTF-8. Today the text layer can only give a yes or no answer. It cannot say how much of a string is broken. It cannot repair the string, and it cannot shorten text to a character limit without splitting a multi-byte character. Writers and limit checks need all three so they never emit broken text.

The UTF-8 helpers have a yes/no validity check (IsValidUtf8) and a decoder (NextCodePoint). On a malformed byte, NextCodePoint yields U+FFFD and advances by one byte, so every input terminates. Callers that want to keep good text, classify a file's encoding or cap a field's length have nothing to build on. I want three small functions, two of them driven by the same per-position SequenceLength scan that IsValidUtf8 probably uses, so the two always agree on what counts as well-formed. CountUtf8 tallies well-formed sequences longer than one byte and stray bytes. That is enough to guess whether a file is UTF-8 or a legacy code page. ToValidUtf8 copies each good sequence unchanged and turns each bad byte into its own U+FFFD, matching NextCodePoint's one-byte step. Utf8Prefix counts code points through NextCodePoint and returns a view of the original, so the cut always falls on a boundary.

Tests should cover a truncated sequence at the end, lone continuation bytes, a max_chars of 0, a max_chars above the length, and pure ASCII. Pure ASCII should count zero multibyte and zero malformed, and ToValidUtf8 should give an identical string.